The coefficient-file workflow writes the measured pair (target and sample spectra, the sample's serial and type) straight into the shared state, field by field, and so do the other workflows, each in its own way. I want every workflow to fill and empty the pair through one common route. Then the sides stay consistent and a later change to what the pair holds lands in one place.

Today `browse()` in `CoefficientFileWorkflow` copies `read.target` and `read.sample` into `targetSpectrum` and `sampleSpectrum`. It sets `sampleSerial` only when the file carries one, clears `sampleType`, and stores the comment. `emptySpectra()` loops over both spectrum arrays, clearing each angle. The inter-instrument, tile-set and registration workflows poke the same fields with their own idioms, such as ternaries on target versus sample and hand-listed copies. Nothing keeps them agreeing on which fields belong together. I'm moving the pair's writes behind helpers in `core/measure/measured_pair.h` that take a `PairSide`. Here that means `placeSpectra` for each side, `placeSerial` for the sample serial and `placeSampleType` with an empty value. I'm not using the whole-measurement helper, because a file gives spectra and an optional serial but no instrument type. I'll say that in a comment so the empty type doesn't look accidental.

The behaviour should not move. The serial is still written only when present. The spectra are still placed before the `accepted` check, so a refused file leaves them as read. The comment stays a direct field write, since it isn't part of the pair. This path never touched the measured flags, and passing empty spectra to `placeSpectra` should leave every angle empty as before. I need to check that the helper leaves the flags alone too. A test should pin down that after `browse()` the state's spectra equal the file's and the serial is kept when the file has none. It should also check that the sample type is empty and that `emptySpectra()` empties both sides without changing the measured flags.